The helper that turns an output name like OUT.png into a numbered per-frame file name is private to this one tool. Other tools that write frame sequences need the same naming. They should share one implementation so frame file names stay consistent across tools.

Right now this tool defines FramePath locally. It formats the frame number as an underscore followed by at least three zero-padded digits. It inserts that before the last dot of the output path. If there is no dot, or the last dot sits before a slash (so it belongs to a directory name), it appends the number and ".png" instead. Other tools probably need the same naming, and copying the function into each of them would let the copies drift apart. I'll move it as-is into a shared support header, next to ToolDisplay and ToolLog, and include that here. The call sites stay unchanged.

The behaviour has to move across exactly. That covers the "%03d" padding and the rule that a dot inside a directory component does not count as an extension. Frame numbers above 999 simply produce more digits. Any other tool that already has its own copy still needs a look so it can switch over too. A test should pin down four cases: a plain "out.png" becomes "out_007.png", a name with no extension gets ".png" appended, a path like "dir.v2/out" is not split at the directory's dot, and a four-digit frame number formats correctly.